The benchmark programs have drifted apart and away from the project's formatting rules. Several of them repeat the same setup by hand: building or reusing a demo database and faking a logged-in session without the login window. Some source lines run past the column limit, and include order is inconsistent. I want the benchmarks brought in line with the formatter and the repeated setup shared, so they stay easy to maintain and a formatting check passes cleanly. Every benchmark must measure and print exactly what it does today.

This file times an indexed SELECT three ways and prints microseconds per query: bare sqlite3 preparing each time, bare sqlite3 preparing once, and through zur::db::Connection. It builds its own small table in createDatabase with a recursive CTE, so it does not use the demo generator the other benchmarks rely on. Its logic needs nothing. What is off is layout. sqlite3.h sits after cstdio, not where the formatter's include ordering puts it, which is probably ahead of the Qt headers. perQueryMicros is a one-line function body. The query call in throughLayer, the first printf and the final printf all run past the column limit. The runNativeScript argument is also indented in a way the formatter would not produce.

The other benchmark mains are where the real cleanup happens. They register the embedded procedures and generate a demo database (two of them only when no path is given as the first argument), and two of them set up an identical login lambda. I am moving that into one shared bench helper they all call. While going through the benchmarks, I am also reformatting this one so the whole set passes the formatter. It is cleaner to run the formatter over the file than to hand-wrap lines, because hand-wrapping would leave it drifting again on the next check. In another program a QTemporaryDir is no longer needed and goes away, which I still need to confirm nothing else there uses.

The one place where formatting could change behaviour is the long printf format string, which gets split into two adjacent literals. The split falls between "vs " and "prepared once", so after concatenation the text is unchanged. The trailing space stays on the first piece and the "%+.0f%%" conversions stay intact, so the arguments still line up. The SQL in createDatabase keeps its concatenated literals and the .arg(kRows) call, so the generated table and row count are the same. Moving sqlite3.h ahead of the Qt headers should not matter, since they do not depend on each other.

To verify, I build the benchmarks and run the formatter in check mode. It should report nothing for this file. Then I run this benchmark and compare its output with a run from before. The header line and the three labelled rows should read the same, and only the timings should vary. For the programs that now use the shared helper, the check is that where a path given as the first argument was used it still is, and a fresh demo database is generated when none is given.